The camera test that runs the real kiovaapp sets KIOVAHUB_DRIVERS and KIOVAHUB_VFWSIM_SCENARIO, then simply unsets them after starting the app. It never puts back whatever values the suite was started with. If the test fails partway through, the variables can also leak into later tests. The environment should always return to its prior state once the test ends, however it ends.

The test calls ::setenv for the drivers folder and the simulator scenario file before starting ProgramRun. Right after the app starts, it calls ::unsetenv on both. So a KIOVAHUB_DRIVERS that the runner supplied is wiped rather than restored. Early exits are also fragile: right now an exception thrown before the unset would skip the cleanup, because the unsets are plain calls rather than destructors. The same pattern appears across the suite, and other tests are moving to the scoped EnvGuard helper, which sets a variable on construction and restores the prior value or absence on destruction. I'll use it here too.

I'll declare two const EnvGuard locals and drop the manual unsets. One thing changes: the variables now stay set until the test returns, not only until the app is spawned. That should be harmless, because the child reads its environment at spawn. The guards need to be created before ProgramRun so the child inherits them, and root.at must be called after root exists, which it is. The check that matters is that after the test ends, both variables hold exactly what they held before, including being unset.